The Mojang schematic writer accepts blocks that use more than 65535 distinct states and writes a document that no reader can store. It should instead refuse such blocks in `complete`, with a clear error and before writing anything, so users don't get files that cannot be read back.

Today `complete` takes the air palette index and calls `encode`. `encode` first grows `boundary_` to cover the source's known box, then checks the volume and writes. The palette is append-only: `palette_idx_from_state` adds a state the first time it sees it. A later write can replace the last block of some state, so the palette size alone overstates what the document will hold. I want a cheap early return while `palette_.size()` is within `kMaxPaletteEntries`. Only past that limit do I walk `cells_`, mark the states that are still in use (slot 0 means empty, slot − 1 is the palette index), and count them.

Air needs care. It counts only where some position has no block, which means comparing stored blocks against the final box volume. That final box depends on the known-box growth, so I pull that growth out of `encode` into `include_known_box` and run it before `check_distinct_states`. The refusal then comes before any byte is written. I still need to confirm that the sink is still finished on this path, as the doc comment promises.

Tests should pin down three cases. Too many live states fails with the "Too many distinct block states" message. An overflowing palette whose extra states were overwritten still succeeds. A full box does not count air.